The date-time sources are wrapped at a narrower width than the project's current formatting style. Running the formatter over them today rewraps many lines: long expressions, short one-line functions, switch cases, table initializers and the month-name table. That noise shows up in unrelated changes and hides real edits in review. The date-time code, its tests, the interval trigger and the time-zone code should be brought fully into line with the current style, so that running the formatter leaves them untouched. Behaviour, messages and output must not change at all.

The date-time implementation works correctly, but its layout follows a shorter line length than the formatter now uses. Conditions in the constructor are spread over three lines. Short accessors such as Hour, Minute, Second, Date and AddDays each take three lines where one fits. The message pieces in WhyNoDateTime and ThrowOutOfRange, and the snprintf calls in ToString, break early. The second row of MonthNames sits one column too far right for its alignment. Each of these is a place where the formatter would rewrite the file the next time anyone touches it.

The cause is only the style settings. Nothing in the logic needs to move. I will reflow every affected statement to the wider limit and let the formatter choose the break points. Where a line now fits, as the WhyNoDateTime signature and the magnitude declaration in ThrowOutOfRange do, it joins into one. Where it still does not fit, the break moves to the last operator that fits. In the OutOfRangeError message in the constructor, that means the split now falls after the Reading(...) call instead of after the " does not exist: " literal. I could instead keep the narrow layout and pin the old width in the configuration. But the rest of the code base is moving to the wider form, and holding back one area would leave two styles side by side.

Because this touches string-building expressions, I have to check that every concatenation keeps the same pieces in the same order. Moving a break around a plus sign changes nothing at run time. Still, I will reread each message: "does not exist:", the fraction wording, and the "plus"/"minus" sentence in ThrowOutOfRange. That way no literal loses or gains a space at a seam. The tests assert these texts, so a slip would be caught, but I would rather not rely on that. The ticks_ sum in the constructor also only rewraps. Its terms and types stay exactly as they are.

The same pass has to cover the files that go with this one. In IntervalTrigger, FixedStepTicks and AddInterval spread each case over two or three lines. Under the current settings, short case labels sit on one line with their statement, so those switches collapse. The constructor's initializer list also joins its signature. The header's operator- becomes a single line. In the time-zone code, a throw and SystemClock::Now fold onto one line. The ToLocal call that passes a lambda gets split oddly by the formatter, with the arguments on their own line. I will take that as the formatter emits it, not fight it by hand. In the tests, the case table in DayOfWeekAndDayOfYear packs three entries per row, and several long EXPECT_EQ lines and the failure message join up.

Edge cases here concern the formatter rather than the calendar. A switch with a fall-through default, or a break that ends a case, must keep its order when it collapses onto one line. AddInterval still ends with the NULL_ break followed by the comment and the return of the unchanged date. FixedStepTicks keeps its default that returns 0. The lambda captures and the ranges in the table also stay the same.

As for tests, nothing new about behaviour needs pinning, since none changes. The existing suite should pass as it is. That includes the test of plain-words messages, the full-range calendar walk, and the range limits on FromTicks. What should be pinned is the formatting itself. Running the formatter over these files afterwards must produce no changes, and ideally a build step checks that so the drift does not return.